The slow-forecasts dialog doesn't size itself well. The spreads grid sets its column widths from raw text advances. That ignores the padding the style adds to each cell, so names like "San Francisco" or a spread such as " Even" can be clipped. When the window is made wider, the extra room goes to the right of the grid instead of to the team-name columns. The dialog can also open larger than the available screen area. The bold heading may not wrap, and Escape may close the dialog mid-task. The forecasts dialog should match the score-entry dialogs: cells drawn whole, extra width given to the names, and the window kept within the screen.

Right now FormCreate builds SpreadsGrid as a plain QTableWidget. Each of its five columns gets the width from QFontMetrics::horizontalAdvance of a sample string such as "_San Francisco_" or "_99.9_". The sum of those widths, plus twice the frame and a scroll-bar extent, becomes a fixed minimum width. That measures the text but not the item margins the style draws around it. Whether a cell fits then depends on the underscores in the samples happening to cover the padding, which won't hold across styles. The widths also never change, so when the dialog grows, the five columns keep their size and the spare space sits empty at the right.

The shared helpers being added alongside this already handle both problems. DrawnColumnWidth asks the style for the CT_ItemViewItem size of a sample, plus one pixel when the grid is drawn. tFittedGrid stores base widths and a list of growing columns, and on every resize it hands the viewport's spare width to those columns, splitting any remainder one pixel at a time. Its sizeHint reports the full column width, so I no longer need setMinimumWidth. I'll make SpreadsGrid a tFittedGrid, measure the same five samples with DrawnColumnWidth, and mark columns 0 and 2 as growing, because those are the two team names. The connector columns and the spread column stay at their measured widths. I keep the row height as the font height plus 4.

The dialog itself becomes a tTaskDialog, the same as the two score forms. That brings two things. First, ResizeWithinScreen clamps the requested size to the owner's screen, less the frame margins, and never shrinks below minimumSizeHint. Second, Escape is swallowed, so the user has to use the "Done" or "Cancel" buttons the panel already tells them to press. The final resize keeps its inputs: the larger of the hint width, the picker's FullWidth plus the margins, and 635, against the larger of the hint height and 460. It just goes through ResizeWithinScreen now. The heading label gets word wrap so that a narrower clamped window doesn't force the panel wider to fit one long line.

There are edge cases to handle. If the frame margins are null before the window is shown, the helper falls back to the owner's margins. If the viewport is narrower than the sum of the widths, spare is not positive and the columns keep their base widths, which lets the grid scroll. If choice_.Capacity() is negative, the existing std::max guard still keeps the row count at zero. I should probably check whether the header file declares SpreadsGrid as a QTableWidget pointer, because it needs to be a tFittedGrid for SetColumnWidths to be available.

A test should check several things. Each spreads column is at least as wide as DrawnColumnWidth of its sample. After the dialog widens, columns 1, 3 and 4 keep their widths while columns 0 and 2 differ from each other by at most one pixel and together absorb the growth. The dialog's size never exceeds the available screen geometry. Pressing Escape leaves the dialog open.